When a bad settings file is moved aside, the two partial failures are handled badly. In one, the copy is made but its folder cannot be synced. In the other, the copy is made and synced, but the old name cannot be removed. The settings are then written over the file anyway, or refused with a misleading "could not be kept aside" reason. The log and the save refusal should say what actually happened, and the settings should be written over the file only once its copy is durable.

Today `keep_aside` sets `keep_bad_` only when nothing was kept and `file_` still exists, and `save` refuses with the fixed reason "what is there could not be kept aside". The move helper is changing so that a failed unlink of the old name is no longer silent. It reports a new errno of its own, `old_name_kept_error`, and only once the new name's folder is synced. An unsynced folder still takes precedence. So `keep_aside` must recognise `old_name_kept_cause`. In that case the copy is synced under `tried`, so the line says it is kept there, names the leftover name, and writing over `file_` is allowed. Otherwise that case would fall into "cannot be kept aside" and block every save.

The unsynced case is the reverse. The copy may not survive a power cut. If `file_` is still there, it must stay, and `save` must explain that reason instead of the old fixed text. A bool cannot carry that reason, so I replace it with a `keep_why_` string, where empty means the file may be written over. The errno helpers now come from `own_errno.h` rather than `folder_sync.h`. Tests should check both cases. With the old name kept, a save goes ahead. With an unsynced folder and the file still in place, `save` fails, quoting the power-cut reason, and the log line says what is there stays.